The Codex provider's load cycle asks the app-server for more than it needs. Besides reading threads, it also subscribes to recent and active ones with thread/resume and tracks those subscriptions, which it may later have to undo with thread/unsubscribe. Everything the load shows comes from list and read replies, so the subscriptions only add requests and server-side state. The wanted outcome is a load cycle that only lists and reads. That holds across cold starts, warm loads, changed transcripts and the file-first thread-name refresh. The choice of which threads to fetch in full should stay the same.

Today the selection of threads to fetch is framed as a subscription choice. `subscription_target_thread_ids_limited` takes the thread summaries, a set of ids that must always be included, and a limit. It returns the target set, ranked with `status_subscription_priority`: systemError ranks 0, and active with waitingOnUserInput ranks 1. The app-server load test expects resume requests on a cold start and on warm loads. The request-layer test seeds `subscribed_thread_ids()` and checks that a reconnect clears it. All of this ties the choice of threads to subscriptions the app never relies on.

I will drop the subscribing and keep the ranking. That ranking really decides which threads get hydrated by thread/read, so it stays exactly as it is under hydration names: `hydration_target_thread_ids_limited` and `status_hydration_priority`. Deleting the ranking along with the subscriptions would change which threads are read on a cold start, and that is not wanted. The cases this table test pins still hold after the rename. The always-included ids are kept even past the limit. Ties on updated time break by created time and then by id. A notLoaded thread loses to active threads. An approval-waiting active thread ranks among the top picks.

The request layer loses its subscribed-id set. Its reconnect test then only checks that the payload comes back, that the fake server started twice and that the reconnect was traced. The load test stops scripting thread/resume replies and stops counting resume and unsubscribe requests. A new test should run several load cycles: active, waiting and loaded threads, a loaded id missing from the list, a read reply without a working folder, a changed transcript, and the file-first name refresh. It should then assert that only initialize, list and read methods were ever sent. A new timeout check, `is_reply_time_out`, goes into the client header. It tests the error code, not the message text, and where it is used still needs a look.